The editor benchmark always works in a fixed folder under the system temp path. Recorded runs store absolute paths, so a run recorded on one machine can't be replayed against another unless the folders match. The benchmark folder should be settable, and Delete in the tree should work during a recorded run.

Right now `main` builds `dir` as `QDir::tempPath()` plus "/vimra-editor-bench", wipes it, and runs make-sample.sh into it. Recorded runs hold identifiers that are absolute paths, and the temp path differs between machines and users. So a recording only lines up with a replay that happens to use the same temp directory. I'll read a `VIMRA_BENCH_DIR` environment variable and fall back to the current temp-based path when it is empty. An unset variable and an empty one both count as empty and give today's behaviour. Because the folder is removed recursively both before and after the run, whoever sets the variable has to point it somewhere disposable.

Second, in the recorded-run branch the tree's Delete acts on the program's document, and `appState().objAVDoc` is probably never pointed at `doc` there. I'll set it before `recordedRun` and reset it to `nullptr` before `doc->release()`, so nothing keeps a dangling pointer. A test should check that recording and replaying with the same `VIMRA_BENCH_DIR` match, and that Delete removes the item.